Lens-shading calibration leaves a picture's edges under-corrected in some directions. Where a direction's outer segments lie beyond the picture, they are filled by extending a straight line through that direction's last two measured gains. That ignores how neighbouring directions, especially the corner diagonals, actually rise there. The analysis also takes long enough that a caller should be able to report progress while it runs.

Today lscFillEmptySegments, for each direction, finds the last measured segment and fills everything after it with the line through the last two measured gains. The result is clamped to 1 .. the table's largest gain. Shading is close to radial, though. A neighbouring direction that reaches further, such as a corner diagonal, already holds a measured curve for those segments, and that curve is a better guide than a two-point line. So for each empty outer segment s, I sum the two adjacent directions' gains at s and at the direction's last segment, using only neighbours that have both. The direction's last gain is then scaled by that ratio. If no neighbour qualifies, I fall back to the old line. The clamp stays. I read neighbours from a copy of the table made before filling, so a direction filled earlier does not feed the next one. I use long long for the product. A test should check a direction next to a measured diagonal, a direction with no measured neighbour (line fallback), and the clamp.

For progress, lscAnalyse gains an optional callback that receives a percentage after each stage, ending at 100. It runs on the analysing thread, and callers passing nothing are unaffected. The declaration adds <functional>, and I update the header comments to match.